When a capture fails, the process still exits with status 0. That happens when set-up fails, for example over a missing or unreadable capture file or a file that does not start like a pcapng file. It also happens when an error message ends the run. Wireshark shows an extcap's standard error only when the extcap fails, and tshark shows nothing else, so the user never learns why no packets came. A failed run should exit non-zero and print a one-line reason on standard error. A capture that a trigger ended must still count as a success.

Today `runCapture` calls `startUp`. If that succeeds it runs `mainLoop`, then calls `teardown` and returns 0 whatever happened. The header comment says so openly: 0 after a capture that ran and after a failed set-up, and -1 only for an interface name that names neither interface. Failure reasons go to the control channel through `sendStatus(..., kStatusError, ...)` as a pop-up, or to the log. Some set-up steps only print to the console.

The cause is the interaction with the host. Wireshark treats exit status 0 as success and hides standard error. tshark never shows the control-channel pop-ups at all. So the exit status must become non-zero on failure, and the reason must also reach standard error. I want a single place that decides, after the run, whether the run failed and prints why. The alternative is threading error codes out of every set-up step and out of the capture thread, which would touch far more code. Printing to stderr inside `sendStatus` itself would be wrong too, because a trigger ending the capture also sends an error message with the trigger text.

So the control channel should remember the first `kStatusError` text of the run. It keeps it under `sendLock`, because the capture thread may send concurrently, and a new `controlChannelFirstError` copies it out. I keep the first error rather than the last, since later ones are usually consequences. A new `reportFailure` in this file decides the outcome. If set-up succeeded, the run is a success when no error was sent, or when `run.traceGenerating` says a trigger ended it. Otherwise the run failed. In that case it prints "sentra_extcap: " plus the stored reason and flushes stderr. It must run before `teardown`, because teardown probably frees the control channel.

The edge cases are about saying something exactly once. Some set-up steps report only on the console and have already written their reason to stderr. Creating the capture buffer is one, probably inside the buffer code. `SessionParts` gets a `reasonGiven` flag for these, so I don't add a vague second line. The `replayReaderCheckStart` failure is silent in the log, so I print an explicit message naming the file: it does not start with a pcapng section header and interface description. The generic "the capture could not be started" line is only a fallback for when no error was sent and no reason was given. It also requires a control channel to exist; with no control channel the failure was probably reported where it happened, though that path still needs a look.

Other pieces change with this. The control channel gets the stored field and the accessor, with `<cstddef>` for `size_t`. `runCapture`'s header comment must describe the new exit statuses. The replay reader's file-open failure should include a concrete cause (`strerror(errno)`, an empty file, no extension) so the stderr line is useful. While touching `startUp`, I also start prefaulting the buffer for the hardware interface only, since the analyzer cannot wait for page faults and a file replay can.

Tests should pin down several things. A nonexistent capture file gives exit status 1 and a stderr line with the open-failure reason. A file with a bad start gives 1 and the header message. A trigger-ended capture and a normal end of file both give 0 with nothing on stderr. The buffer-creation failure produces no generic second line. An unknown interface name still returns -1.